The benchmark that sets the program's polling rate beside a plain libmodbus client measures the client only once, after the program's run is over. If the machine's speed changes during the run (thermal throttling, other load, frequency scaling), the program/libmodbus percentage is skewed in whichever direction the drift happens to go, so the comparison cannot be trusted. I want the reference rate to be measured in a way that favours neither side when the pace drifts. I also want the printed output to show enough that a reader can spot drift.

Today main runs the program offscreen with N windows of L holding registers until app.exec() returns. After that, it calls LibmodbusRate once against the same slave: a TCP context on the loopback port, or an RTU context on the pseudo-terminal's device path at 115200 8N1. That single number is the denominator of "program / libmodbus (%)". Because it is taken only after the program, any steady drift in machine speed lands entirely on one side of the ratio. A machine that slows down as the run goes on makes the program look relatively better, and one that speeds up makes it look worse.

The fix is to bracket the program's run. I will wrap the existing construction in a small lambda, reference, so that the TCP/RTU choice, length and seconds are written once. I will call it before the program's block and again after it, and use the mean of the two as the denominator. For drift that is roughly linear over the run, the mean of the two measurements approximates the machine's pace at the program's midpoint. I prefer this to measuring the reference several times inside the program's run, which would compete with it for the slave and the CPU. It also limits the total run time to three windows of seconds.

Running the client first means the slave has already served a client before the program connects. The RTU slave on the pty must also tolerate a client closing and another opening. LibmodbusRate is presumably already written to cope with that, but it still needs a check. The output line now prints both the before and the after rate, so a large gap between them signals an unstable machine. Anything that parses the old "libmodbus client (tx/s)" line will need updating. A check should pin down that the percentage is computed against the mean of the two rates, not against either one alone.